When the snapshot feed delivers a large update, the store lock is held while every key is parsed and looked up, and callers that wait on the lock with a timeout poll in 1 ms sleeps. Readers stall or give up. Hold the lock more briefly and acquire it sooner.

Today `apply` does all the per-entry work for `trevisk/snapshots-update` under `mu`: reading each vector key, the domain keyword and `snapKey`, then a `try_emplace` into the ordered `entries` map, plus the `kw` lookups for captured, data and job/id. `tryLockFor` loops on `try_lock` with a 1 ms sleep until a deadline, so a waiter pays a sleep and wake-up even when the lock frees almost at once. My plan is to build the items outside the lock and only splice them in while holding it. On the waiting side, a short spin followed by a real timed wait needs `mu` to become a `std::timed_mutex`.

I keep `entries` as a `std::map` because its ordering by key is documented. I add a hash index of pointers into it. Map nodes stay put on insert, so the pointers stay valid. A key that appears twice in one update must hit the entry just inserted. `rebind` must swap the index out along with `entries`, and anywhere else that changes `entries` probably needs a look. Replaced job IDs should also be freed after the lock. Tests should check that repeated keys bump `updates` without duplicating `order`, that an empty store follows a rebind, and that `tryLockFor` returns false past its duration but true once the lock frees.